The video controller panel has three problems. When undocked, its window is titled "Form", which tells the user nothing. On its first start, with no stored place, it sits at the far left edge of the main window instead of under the video. At small zoom steps, the auto-stop and marker-stop buttons and the seek bar with its times shrink until their text no longer fits. The undocked window should have a meaningful title ("Videosteuerung" in German). The panel should first appear centred below the video area. These controls should never get lower than their legible text needs.

Today the controller tests expect `windowTitle()` to be "Form", which is a leftover from the form template. When no `VideoControllerDistLeft`/`VideoControllerDistBottom` is stored, they expect the panel docked at x = 0 on the 1200 × 800 host. The sizing code ties the two option buttons to `int(s.px * 0.5)` and the seek bar to `std::max(s.px, 20)`, so both follow the zoom step alone. At a small step, half of `px` is far below the height of a line of bold text at the legible floor, and the text gets clipped. The new layout walk and the sizing service's legibility rule are built to catch exactly this kind of breach.

For the heights, I'll compute the text height from a bold Helvetica at `BX_Util_Sizing::legiblePx(s.p1)`. The option buttons get at least that height plus 6, which covers the 2 px padding and the 1 px border above and below. The seek bar gets at least the text height plus its layout's top and bottom margins plus 2. Each keeps the old zoom-derived value as a lower bound, so large zoom steps look the same as now. I'll keep the heights fixed rather than freeing them to the layout, because the unfolded and folded panel sizes (459 × 358 and 459 × 182 in the placement rows) depend on them staying deterministic.

The `sizes` test can no longer compare exact heights, since the font metrics depend on the machine's fonts. For `pushButtonAutoStop`, `pushButtonMarkerStop` and `seek`, after `ensurePolished()`, it should pin down four things:
- minimum and maximum height are equal, so the height is still fixed;
- the height is at least the old zoom-derived value;
- the widget font's pixel size is not below `BX_Util_Sizing::minimumFontPx`;
- the auto-stop button is at least its font's line height plus 4.

That last bound is looser than the +6 the code uses, so it tolerates style differences but still fails if the text clips.

The window title gets set to the translated "Videosteuerung". Both `construction` and `undockAndDock` should check it, because the undocked window is where the title is actually visible.

For the first place, the panel should be centred below the area between the explorer and the clip list. On the test host that puts it at x = 400. The "nothing stored" row of `dockedPlace_data`, the bare press-and-release check, and re-docking in `undockAndDock` all move to 400, 442. `pressWithoutMoveStoresNothing` must still leave no `VideoController` keys behind: the centred default is computed, not written. The rows for stored values stay as they are, and a negative stored left still shows at 0.

Several tests reason from the left edge: `zoomButtonsStopAtTheEnds`, `dragging` and `closeWhileUndockedDocks`. Rather than rewrite their coordinate arithmetic, I'll store left 0 and bottom 0 in `QSettings` before building the host. That keeps them testing what they are meant to test, and it also exercises the stored-place path.